The windows that edit auxiliary name lists, such as street types and groups, each carry their own copy of the save logic. That logic refuses a blank name, refuses a rename with no line chosen, checks the name against the table, saves, and updates the list only after the database accepts the change. These copies can drift apart. I want one shared save behaviour for all these windows, with the same checks and messages worded for each table's item.

Right now `frmLogradouros::cmdGravar_Click` does every step itself. It calls `Recusa_Nome_Vazio`, then checks for a chosen line using `Linha_Escolhida`, `currentRow()` and the item pointer. It then calls `Recusa_Nome` with the row's own number when renaming, and finally `Inclui_Nome` or `Renomeia`. Any `db::ErroBanco` becomes a critical message box. `frmGrupos::cmdGravar_Click` is the same routine. It differs only in how it adds a row (`Adiciona_Linha`) and renames one (it sets `Papel_Nome` and calls `Escreve_Linha`), and it reports errors through `Erro`. I'll move the routine into `Janela_Auxiliar`, since both windows derive from it. The parts that differ become two callbacks: one receives the new row's number and the other receives the chosen item. Virtual hooks would fit badly, because each window's list handling captures local state such as `nome` and `carregando_`. A boolean result lets the caller skip resetting `Novo_Item` and the buttons when nothing was saved.

The messages become "Escolher um %1 primeiro." and "Erro ao gravar o %1 - ", filled from `t.palavra`. I still need to check that each table's word gives the old text, and that the article "um"/"o" reads right for every table. Groups will now show the error through `MsgBox` with `Icone::Critico` rather than `Erro`, so I should confirm the displayed result is acceptable. The base file needs the extra includes and `<optional>`, and the header needs forward declarations of `QListWidgetItem` and `Tabela_Nomes`. Tests should pin down several cases. A blank or refused name must leave the list unchanged and return false. A rename with no chosen line must be refused. A database failure must leave the list untouched. A new row must carry the number the database returned.